When a part is cut exactly from a Layer III source, mpg123 sometimes rounds its samples one step apart from the source's. Today only the parity of the frames before the first copied one is matched, but mpg123's rounding cycles over more granules than that. Fixing this can mean extra silent frames, and the delay can then pass the limit beyond which Rockbox ignores the gapless information. Parts should decode sample for sample like the source in mpg123, and should keep a delay Rockbox accepts wherever the frame layout allows it.

Right now `ExactCopyPass` calls `InsertSilentFrames` when it meets the first frame of the span. That function reads `main_data_begin` from the first frame, asks the span for `SilentFrames(bridge)` and writes that many silent frames. When the first frame reads from the reservoir, the last silent frame carries the borrowed bytes. The pass then copies the first frame with `TakeFrame`. The count the span returns only pushes frames to match the source's parity, which does not match how mpg123 rounds. Its rounding depends on how many granules it has synthesised before the first sample, modulo 4 in mono and 2 in stereo. The span side now works with a `RoundingPeriod`, and `LeadInFor` replaces `SilentFrames`. That means this file has to follow the new interface.

Matching a longer period can cost more silent frames. With a bridge frame counted in, the delay can then pass `kMaxDelay`. `LeadInFor` tries several options in order. First it looks for a count that includes a bridge frame of its own. If none fits, it looks for one a frame shorter, where the first copied frame is rebuilt to hold its borrowed bytes itself. After that comes a delay beyond Rockbox's limit. The span cannot know whether that rebuild is possible. So I ask for `LeadInFor(bridge, true)` and try `SelfContainedLayer3Frame` with the borrowed bytes. If that comes back empty because no bitrate holds it, I ask again with `holdable` false and take the answer that uses a bridge frame.

I could just accept the longer delay, or give up rounding matches whenever a bridge frame is needed. Both lose something the span now lets me keep: the first lets Rockbox drop the gapless information, the second brings back the one-step differences. Rebuilding the first frame saves a whole frame, and it keeps the stuffing after its main data so later frames still find the bytes they read.

The function becomes `InsertLeadIn` and returns the whole `LeadIn`. When the first frame holds the reservoir, the bridge bytes go into no silent frame. The rebuilt frame is inserted after the silent ones, and the caller must then skip `TakeFrame` for that source frame. It still counts it in `framesWritten` and still updates `lastFrame` and `tailTaken` from the source index, so `Trim` and the tail logic see the same frames. Each inserted frame needs the same `NoteLength`, `NoteAudio` and `Step(WriteStep::Insert)` sequence. I move that into a small `Insert` helper so the rebuilt frame is noted like the silent ones. I still need to check whether `TakeFrame` does anything beyond noting and copying, such as tracking main data for later frames, that the inserted path would miss. I compute the borrowed bytes once and reuse them for either holder.

Edge cases to handle. Without a bridge, `borrowed` stays empty and the span should never ask the first frame to hold anything. At the source's first frame, `mainDataBegin` is forced to 0 as before. `SilentLayer3Frame` can still fail, and then the existing failure message stands. The rebuilt frame's emptiness is never a failure, only a fallback.

Tests should cover these cases:
- A mono MPEG 1 part whose first frame bridges and whose rounding count with a bridge frame would exceed `kMaxDelay`. Check that it gets one silent frame fewer, that the frame after them satisfies `HoldsOwnReservoirOf` against the source frame, and that the tag's delay stays within the limit.
- A case where the rebuild cannot fit, which falls back to a bridge frame.
- Mono MPEG 2 or 2.5 parts, where the preroll can cut the period short.
- In every case, mpg123 output for the part should equal the source's samples.